The buffer-queue tests have grown repetitive. Two separate cases each build their own queue and re-check much the same ground, and several assertions only restate what neighbouring ones already prove. That makes the file slower to read and harder to maintain. I want a tighter set of tests that still pins down what matters: blocks are copied at Add time and come out in order, an empty block keeps its time stamps, null data with a nonzero size is refused, a destroyed block's memory is reused for a later block that fits, Clear empties the queue, and a consumer thread receives every block in order.

Today the file has two single-threaded tests. The first adds three blocks: "first", "second!" and an empty one. It checks the count, reads them all back, then probes a refused Add, and finally adds a block and calls Clear. The second test creates a fresh queue, pushes a 1000-byte block, destroys it, also destroys nullptr, and checks that a 5-byte "small" block lands in the same memory. Most of the setup in the second test repeats the first. Several checks say nothing new: the initial HasData, the first block's GetStart, the empty block's GetSize, and the middle "second!" block.

I plan to merge the two into one test and make the first block do double duty. I give it a longer 20-byte payload, "a longer first block". After Add I overwrite the start of the producer's array with XXXXX, which still shows the queue copied the data. Once it has been read back, I keep its GetData pointer, pass it to DestroyBlock, and add "small". Five bytes fit in twenty, so the reuse assertion holds without a separate 1000-byte vector. The one ordering constraint is that I must take the pointer before moving the block into DestroyBlock.

I also move the refused Add(0, 0, nullptr, 16) so it happens while two good blocks are queued. The later Gets return only the first block and the empty one, and HasData is false afterwards. That proves the refused block never entered the queue, without the separate HasData check right after it. The empty block still needs a null GetData and its start of 300 checked, so stamps survive a zero-size block. The Add/Clear/Get-is-null sequence stays at the end.

A few checks go away on purpose. These are GetCount, DestroyBlock(nullptr), and the second non-empty block, so ordering now rests on the first block coming before the empty one. I accept that. The concurrent test covers ordering far more thoroughly, and I assume the nullptr path is either trivial or covered elsewhere. That is worth a quick look before I commit to dropping it. In the consumer-thread test I only turn the while loop with an outer counter into a for loop, and drop the trailing HasData check after join, since every block has already been matched by then.

The consumer test probably still fills a std::vector for its payloads, so the vector include likely stays. I'll confirm that rather than trim it blindly. The related media and audio buffer tests are getting the same kind of consolidation, so the style stays consistent. What the merged test must still pin down: copying at Add, in-order delivery, the empty block's stamps, refusal of null data with nonzero size, reuse of freed memory for a block that fits, and Clear leaving nothing behind.